Today track threads report problems through one program-wide message sink. A thread can block inside ShowMessage until the user closes the box, and the bridge polls every 50 ms. Each window should own where its player's problems go and where play stands. Threads that play should post and go on at once, never waiting for a box.

Until now, UserMessages was installed globally with InstallUserMessages and reached through Messages(). The MessageBridge doubled as that global sink: it polled on a timer, and ShowMessage parked a track thread on a condition variable until the box closed. The interface is now changing. UserMessages only has PostMessage, there is no global instance, and the bridge hands out a thread-safe Messages() handle that may outlive it. So the window has to own a MessageBridge itself and feed that handle to whatever plays. The natural owner of play state is a Transport, built with a MonotonicClock and the bridge's Messages(). The window keeps it next to the document, and a PlayTransport() accessor lets the controller reach it.

Member order matters. The transport's threads post to the bridge, so messages_ must be declared before transport_ and is destroyed after it. The transport needs the handle at construction, which the declaration order also guarantees. The controller comes after both and dies first. A test should check that a message posted from a non-UI thread returns at once and shows later. It should also check that posting after the window is gone falls back to standard error.